Source formatting is inconsistent across the codebase: some statements are wrapped well before the configured line limit, short switch cases and loop bodies sit on separate lines, and includes are out of order. The formatter's output should match what is checked in, so that running it changes nothing and reviews show only real edits.

In this file, two spots disagree with what the formatter now produces. In DescribeCommandLine, the help entry of kEntries is split across two lines even though it fits within the column limit. In SplitForwardedText, the single-statement for loop body sits on its own line. The other files show the same pattern: short case labels stay on one line with their return, calls that fit are joined, and includes are sorted. So I am probably applying a wider column limit and allowing short loops, ifs and case labels on a single line across the whole project, then reformatting every file.

This is whitespace only. kEntries keeps the same fields, flags and order, and SplitForwardedText still pushes back PathFromBytes of every item from SplitForwardedItems. Hand-aligned macro tables elsewhere need clang-format off and on guards so they are not reflowed. No new test is needed. The existing command-line and forwarding tests should pass unchanged, and a format check in CI could confirm the tree stays clean.